When the program folder can be written by every user, another local user can put a language library (such as 0804.Dll) there, and the device monitor then shows whatever texts that file holds. A FIFO planted under that name may even stall startup. The monitor should ignore a language library that another user owns or that is not a plain file, fall back to its own texts, and tell the user in its box which file was ignored and why.

The monitor probably opens the language library by its name in the program folder and reads its lines into the texts it shows, without checking who owns the file or what kind of file it is. So a file from uid 65534 decides what the failure box says, and a plain blocking open of a FIFO waits for a writer that never comes. The earlier configuration test in this fixture covers the same ground for the configuration file, so I want to reuse whatever ownership check that path already has rather than write a second one. The check must be made on the descriptor after opening, with an open that cannot block on a FIFO, so nothing can be swapped in between the check and the read. A file of the wrong kind or the wrong owner is skipped, the built-in texts stay in force, and the box gets a line naming the path and the reason: "belongs to user nobody" or "is not a plain file", each followed by "the program does not use it". The owner's name needs to be looked up, with the number as a fallback.

The test makes the folder mode 0777 and plants two cases in turn: a file chowned to the other uid that holds a marker line, and a FIFO made by that user. Without a console the monitor writes its box to stderr and ends. The test pins down that the run does not time out, exits 0, states the expected reason, shows the built-in "Failed to connect Velmora !" text, and never prints the planted line to stderr.